When a report is painted to PDF or a printer, every text item resets the painter's font, even when it matches the previous one. On large reports (thousands of pages) this is wasted work in the output step. Text should render the same, with less redundant font switching.

Right now paintPage calls p.setFont(toQFont(item.font)) for every non-empty Text item. So each item builds a QFont and hands it to QPainter, and the paint engine probably does per-font work each time. Most neighbouring items on a report page share the same font, so nearly all of these calls change nothing. The fix is to remember the last ReportFont applied within the page and call setFont only when the next item's font differs. I compare ReportFont rather than QFont so I skip the toQFont conversion too. That needs ReportFont to get a defaulted operator==.

I keep the remembered font local to paintPage as a std::optional, empty at the start. The first text item on each page then always sets its font, whatever state the painter carries between pages. Empty texts break before the check, so they don't touch it. Other item kinds never call setFont here, so the remembered value stays valid across them. Pen and colour handling stays as it is. A test should confirm that mixed fonts still come out right, with bold and non-bold runs alternating and the font carried across a page break.